When a build switches the API addresses and then restores them, the restore is unreliable. If the switch stops partway, the restore also tries to undo files that were never changed, and it fails. A single file that cannot be put back, for example because it was edited in the meantime, stops every other file from being restored. The user then gets one error and no clear way to fix it. The restore should undo only what was actually written, at the lines that actually changed, and handle each file independently. For any file left switched, it should report the reason and the exact addresses to change back by hand.

Right now `apply` groups the changes by file and writes each file in turn. Within a file, `target_line` locates each address, which is not necessarily the line the caller asked for, and any failure ends the run with earlier files already written. The builder restores by calling `endpoints::apply` on `Change::inverse(r.endpoint_changes)`. That inverts the requested changes, not the ones that happened. The requested line numbers may not match where the address was found. If the switch failed on a later file, the inverse for that file looks for a new value that was never written and fails. Because it is a single `apply`, one bad file stops the files after it from being restored.

The fix begins in `apply`. It needs an optional `written` out-parameter that collects, for every file actually written, each change with the line it really changed. `apply_file` builds these in a local list as it replaces lines. It only appends them to the caller's list after `files.write` succeeds, so a file that fails to read, fails to find an address, or fails to write contributes nothing. Because the append happens per file, the earlier files are recorded even when a later one makes `apply` return an error. I also pull the summary format into `summary_line`, so the by-hand text uses the same "{file}:{line}  {old} → {new}" form as the normal summary.

Next comes a `restore` that takes that written list, inverts it, and applies it one file at a time with separate `apply` calls. It does not use a single call, because the whole point is that one file's failure must not keep another switched. Since `apply` writes file by file, the written list is already grouped by file, so consecutive runs with the same `file` form the groups. For each group that fails, it records the error message and the inverted changes as by-hand lines. An empty written list yields nothing left over.

The builder has to carry a `switched` vector from `build_thread` through `run` and `switch_and_build` into `switch_endpoints`. Its undo should be built from what was written, not from the request. The builder's restore then calls `endpoints::restore` and logs one error per file left switched, joining the by-hand lines. It logs the success line only when nothing is left. The exit-time undo that `switch_endpoints` installs probably needs the same treatment, which I still have to check.

The test should apply three files where the last one has no matching address. It should check that `apply` fails and that `written` holds just the first two, with the found line rather than the requested line. Then I edit the first file by hand and restore. Exactly one `Unrestored` should come back, carrying the "找不到" message and the by-hand line. The second file should be back to its original text. Restoring an empty list should return nothing.